The tests for where the settings file goes and for upgrading from a read-only install repeat themselves. The two settings tests each build a fresh copy and rerun the same setup. The upgrade test holds two near-identical blocks whose checks have drifted apart: the hand-over file's contents are verified only when no tool is installed. I want the settings case to follow one copy from a writable folder to a read-only one. I want the upgrade case to run both situations under the same checks, so a regression in either shows up clearly and by name.

There are two settings tests today. iniBesideAWritableExecutable builds a Layout, runs the child with "ini" and expects the file beside the executable with theme "dark" and nothing in the user folder. iniInTheUserFolderForAReadOnlyExecutable builds a second Layout and writes a "blue" default beside the executable. It then locks the bin folder, snapshots its entries and runs unprivileged. It expects "before=blue", the file in the user folder and the default left alone. Last, it locks the user folder and expects exit code 3 with the "cannot write" message. Both tests cover one story: a portable copy that gets installed for all users. So I merge them into one test that keeps a single copy through every stage.

Merging changes when the skip happens. The canRunUnprivileged() check moves to just after the writable stage, so the part that needs no privilege change still runs as root without user namespaces. In the read-only stage I no longer take a "before" snapshot. The writable run has already left brimvale.ini beside the executable, so I assert the bin folder holds exactly "brimvale" and "brimvale.ini". That is stronger than "unchanged", because it also fails if the writable stage dropped something unexpected there. Rewriting theme "blue" into that same file makes it the administrator's default, which the locked run must read and must not overwrite. I name the child arguments and both ini paths once, and the failure messages for the writable and read-only runs print both out and err.

In upgradeOnAReadOnlyInstallWritesNothingBesideIt, the no-tool block checks the browser fallback, a bin folder holding only "brimvale", an empty private folder, and the upgrade/version and upgrade/currVersionNo values in upgradeTool.ini. The tool block checks the marker and the folders but never reads the ini's values. It only learns the file's path from the tool's arguments. That drift is what I want gone. I add a data function with a bool column for whether a tool is installed, using the rows "no tool" and "tool in the private folder". With rows, QtTest reports a failure under its own row name and not as one anonymous block.

The shared body builds the Layout. When the row installs a tool, it writes the shell script into the private folder and makes it read-only. Then it snapshots the private folder and locks both folders. After the run, every row checks exit 0, both ini values in the user folder, a bin folder of just "brimvale", and a private folder equal to its snapshot. The snapshot is empty with no tool and holds "upgradeTool" with one, so the old separate expectations fold into one comparison. That comparison says directly that the tool was not copied anywhere.

The marker path is shared scratch space, so I remove it in both rows before the run. Otherwise the no-tool row could see a file left by an earlier tool run. That matters because the no-tool row now also asserts that the marker does not exist, which proves nothing was launched. The tool row still waits up to 10000 ms for the marker to gain content, then reads it. It checks that the tool's working directory is the user folder and that its first argument is the ini path. It also checks that nothing was "opened" in the browser.

No product code needs to change for this. Helpers such as Layout, lock, entries, runUnprivileged, scratchPath and readOnlyDir are used as they are. The tests should pin down four things. A writable copy keeps its settings beside itself. A read-only copy reads the default there but writes to the user folder. A write that fails everywhere exits with 3 and a message naming the file. An upgrade from a read-only install leaves the install untouched whether or not a tool exists.